Add an "Extract Here" action that extracts a whole archive into a new folder beside it, named after the archive. Odd names like "...zip" must not make the folder end up as the archive's own folder or its parent. The extracted entries must always land in a folder of their own.

Right now an extract request carries only a path for the target folder. The extractor makes that folder when it is missing (IsRealFolder, then CreateDirectory) and anchors below it. The path to that folder is treated as the user's choice, so links on the way there are followed. That is fine for a folder the user picked. For Extract Here, though, the folder name comes from the archive's name. If something with that name already sits beside the archive and leads elsewhere, it should not be trusted. So I want a request flag that marks the folder as a direct child of the archive's folder. With it set, the extractor makes the child there, or finds it, and checks by device and inode that it really is a child. That rules out the archive's own folder and any folder above it. Silently following whatever path the name resolves to is not acceptable.

I also want one helper that builds the whole request from the archive path, so every caller cuts the name the same way. If cutting the extension would leave an empty name, "." or "..", the helper keeps the whole file name and adds a suffix instead.

Tests should cover the name cases: an ordinary "a.zip", a bare ".zip" and "...zip". They should also check that an existing real child folder is reused, and that a link in the child's place, or a name that resolves to the parent, is refused. The UI menu that offers the action still needs a look.